The sprite demo test checks that the demo runs, logs every frame and saves a BMP with enough distinct colours. It never checks that the saved picture is right. The demo only erases and redraws what changes each frame, so leftover trails or missing sprites after many frames would go unnoticed. Add a check that the final picture, byte for byte, is the same as one drawn from scratch with every sprite at its last logged position. This would catch incremental-drawing bugs.

The test runs the demo with a seed, splits the log into frames and compares logs across seeds. It then reads the saved shot and counts distinct pixel colours from the pixel offset onward, expecting at least five. A colour count says nothing about whether the incremental erase-and-draw path left stale pixels or dropped a sprite. The strongest oracle I have is the demo itself. If the demo can place sprites at given positions and draw one frame from scratch, that frame should equal the last frame of the long run. The demo probably needs a way to accept explicit positions, and I'll pass them as "--place" followed by a semicolon-joined list. That flag has to exist in the demo, and I still need to check how it parses the list.

The positions come from the last logged frame. The text between the first colon and " | pairs:" holds whitespace-separated position tokens. I read them with an istringstream and join them with semicolons so they travel as one argument. This depends on the log format staying as it is. If the find for " | pairs:" failed, the substring would run to the end and pick up junk, but existing checks probably already assert that format. The fresh run goes in its own folder, SpriteDemoRunE, so it doesn't overwrite the kept shot.bmp.

Before comparing, I assert a zero exit code, showing the start of the log on failure, and assert that both shots are the same size. I then count the bytes that differ from the pixel offset onward and expect zero, so the headers are skipped. I also extend the file's header comment to mention this equality.